When a document hasn't been saved yet ("New 1", "New 2"…), its preview is written into the site folder. Whole-page previews go there too: the built-in pages, the visual editor's copy and the multi-resolution preview. So unsaved documents share one spot and can overwrite each other's preview, and a preview can load whatever else sits in the site folder. Each unsaved document should have its own place for its previews, and a preview should see only its own folder. If that place can't be made, every route that writes a preview should say so plainly instead of writing somewhere else.

Today `previewFolder(caption, siteFolder)` returns the site folder for any "New n" caption and the document's own folder otherwise. `previewFilePath` and `pagePreviewPath` build on that, and the callers pass `host().siteFolder()`. The caption alone can't tell two unsaved documents apart once they land in one folder. Nothing keeps a preview from reaching the rest of the site folder either. The fix is to stop treating the site folder as the fallback. Each unsaved document gets a private folder that the document window owns. The helpers take that folder as `unsavedFolder`, and a saved document keeps using its own folder. I would rather not use one shared temporary folder for all unsaved documents, because it brings the collision back. The window should only ask for its private folder when the caption has no folder. That way a saved document never creates one, so I need a small predicate for "this caption is unsaved".

The private folder can fail to exist. When it does, I pass an empty string through, and the folder, the file path and `pagePreviewPath` all come out empty. `writePreviewFile` then refuses an empty path with a reason, so nothing gets written relative to the working directory. One shared message describes the cause, so the external browser, the visual editor hand-off and the status bar all say the same thing.

The callers need reworking. The external preview and the visual editor should take their path or folder from the document window and check for empty first. Form16's refresh, its timers and the multi-resolution preview should stop reading the site folder. The header comment should also describe the new rule.

Tests should pin down the following:
- saved captions still map beside the document, regardless of the unsaved folder;
- "New n" maps into the given folder, with or without a trailing slash;
- an empty unsaved folder yields empty paths;
- writing to an empty path fails with a non-empty reason.